When a statement handle cannot be allocated, for example because MariaDB's driver refuses one on a dead link, callers each assemble their own error and link-lost check, and not always in the same way. Such a failure should carry the driver's reason and report whether the connection is gone, so the caller can reconnect, just as a failed call on an allocated statement does.

Right now Statement::failure reads diagnostics only from SQL_HANDLE_STMT on handle_. When allocation has failed, handle_ is SQL_NULL_HSTMT, so there is nothing to read there, and it leaves linkLost unset. Because of that, runStatement and readCatalogueRows each check valid() themselves and pull the DBC diagnostics, and runStatement works out linkLost with odbc::connectionLost by hand. readCatalogueRows only fills in linkLost on the post-allocation path, and that only as a final step. I plan to keep the connection handle inside Statement. failure can then choose the statement handle when it is valid and the connection handle when it is not, use that choice for both the diagnostics and connectionLost, and fill in linkLost itself.

Once that is in place, callers can simply call failure("could not be made") whether allocation failed or a call failed. runStatement's failedWith can just copy failed.linkLost into *lost. readCatalogueRows relies on describeColumns and fetchRows returning statement failures, and I should probably check that they do, since its old linkLost-setting step goes away. A test should cover two cases: a refused allocation on a dropped link must come back with linkLost set and the DBC's message, and a healthy statement failure must still report the statement's diagnostics.